Transcoding to a frame of odd or awkward size fails or misbehaves. x264, x265 and Xvid refuse 4:2:0 pictures of odd width or height, the WMV encoders refuse odd widths, and RealVideo and H.263 need whole blocks. The output frame should go to the nearest size the chosen encoder accepts, and the picture should still show at its intended shape.

Today the frame size given for an output goes to the encoder as it is. Only the fixed H.263 and H.261 sizes are known, kept privately in the implementation file. I'll add a header-level EncoderFrameSize that, from the codec and the pixel format's chroma shifts, gives the nearest accepted size. The step on each side is 2^shift (clamped to 0..4), or the codec's block if that is larger: 16 for RV10, 4 for RV20, H263 and H263P. RAWVIDEO keeps any size. Rounding goes to the nearest step, a half step down, and never below one step. TFrameSize moves to the header, with zero defaults, so callers can use it.

A second piece in the transcoder rounds the frame before PlaceInFrame and lets the pixels take the rounding's share, so the shape shown stays the same. Tests should pin down these cases: odd heights in 4:2:0, 4:2:2 keeping an odd height, 4:4:4 and raw untouched, RV10 rounding 200x120 down to 192x112, and tiny inputs growing to one step.